Every document button on the main window currently just shows "印刷プレビューはまだ利用できません。" and nothing else. The save page's label button is one example. Users need the buttons to actually draw the document with their edition's printer. The document should then open in a preview, or print once the user confirms.

Today the main window's virtual PreviewPrint ignores DocIndex and PrintFlag and posts one info message. All document entry points route through it, so nothing can be previewed or printed. I want it to delegate to a per-window object that knows the edition, owns the printer and canvases, and handles preview versus print. I don't want to grow that logic inside the window class. The window keeps a pointer, m_printDispatcher, created lazily by printDispatcher() from DocEditionOfWindow(editionClassName()) and parented to the window. That way nothing is built until a document is actually requested. The accessor is public so tests can inspect what was drawn.

Edge cases belong to the dispatcher. An unbuilt document should still say it is not available and draw nothing. An index with no catalog entry should stay silent. The existing flow test expecting "まだ利用できません" from the label button has to change to expect one previewed page and no message. Tests should swap in print handlers so no real printer or modal window is needed.